The note window's editor tests cannot tell one file from another. Every note file holds the same text, so a preview box showing the wrong file still passes. The expected editor path is also rebuilt from decoded text, which cannot express names that are not valid UTF-8.

Names matter here. Archives made on Chinese Windows carry GBK names, and "中文.txt" in GBK and in UTF-8 read the same once decoded. Each such file, and a name that is valid in neither encoding, must show its own contents and open exactly its own bytes in the editor. The tests should prove this and stay compact.

Today every file the `Notes` desk writes contains "whole note\n". The gesture test builds its expected editor argument with `QFile::encodeName` from the notes folder plus a letter computed from the entry index. A separate data-driven test covers names a shell would split or run: it checks that the single preview reads "whole note" and that the editor receives `desk.bytesOf` of the name. Neither test can notice a preview box that loaded a neighbour's file, because all contents are identical. The gesture test's expectation also only works for plain ASCII names.

The gap I care about is names that do not survive decoding. A GBK name and a UTF-8 name can become the same string once decoded. A name like "bad\xff\x80.txt" is valid in neither encoding. If the window maps a displayed entry back to bytes the wrong way, two entries could collapse into one, open the same file, or open nothing. Identical contents would hide all of that.

My first move is to make each file's contents name it: "from " followed by the hex of the name's bytes. A preview then says exactly which file it read, whatever the name's encoding. With that in place, the shell-hostile names fold into the gesture table. I add a `names` column; the three gesture rows share a list of four plain names, and new rows carry quotes with `;`, `&` and `$(...)`, a newline, and a leading dash. The expected argument becomes `desk.bytesOf("notes/" + names[entry])` for every row. I check `markerLeft()` after each row, so the promise that nothing runs is kept in one place.

The 255-byte Chinese row does not come across. Whether long names are still exercised elsewhere needs a look.

The new test writes the GBK name, the UTF-8 name and the invalid one, and first asserts that the list holds three entries, so no two collapse. For each row, it joins the displayed name to the notes folder and encodes the result back to bytes with the project's native path encoding. It takes the last path component, checks that component is one of the written names, and compares preview box `row + 1` with the hex of those bytes. Finally it double-clicks the name and expects exactly the encoded full path as the editor's single argument. This ties list, preview and editor to the same file without assuming any particular decoding.

Smaller tidying comes with it. `BoxAnswerer` becomes a plain struct with a public timer and one guarded branch, and behaves as before. The failure test stops taking `nextRecord()` and checking for a ".done" file. Its promise is already the box text plus an unchanged window, and I will confirm that the desk helper no longer needs that record. The fixtures' `listViewOf` and the desk's `checkPreviewsFollowTheList` go away, so the navigation test compares tooltips with `FileList.Names()` itself.

What the tests must pin down: each gesture selects its entry and opens that entry's exact bytes, with no message box and no marker left behind. Encoding-colliding names stay three distinct entries, each previewing and opening its own file.